The test sources and the headers they use no longer match the project's current formatting style. Trailing comments, wrapped argument lists, continued expressions and short member functions are laid out in the old way, so running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring this error-handling test file, and the files it shares the style with, into line with the current style, with no change in behaviour.

The TrataErro tests are laid out the old way. There is one space before a trailing comment, as in the `resposta` field of `Caso` and the "unloaded after each call" note. The seven-argument TrataErro call breaks before `QString()`. The LimiteDeErro call with a throwing lambda breaks right after `EXPECT_FALSE(` and puts the whole inner call on its own line. The current style lays these out differently. Trailing comments get a wider gap. The first argument stays on the line with the call, and later arguments line up under the open parenthesis. For the long TrataErro call, the break now falls before the `0, QString()` tail. Nothing here changes what a test asserts. It is whitespace only.

I would rather run the formatter over every affected file than fix this one file by hand. Hand edits drift, and the next formatter run would undo them. The same settings also touch the header that declares both TrataErro overloads and OpcoesErro. There the long declaration wraps across three lines, and the field comments get realigned. They touch the CTB_CONF configuration tests too: nested ternaries realigned, long SQL string expressions joined onto one line, a one-line `mostra` helper split into a braced body, and `+` continuations indented under the expression. All of these should go in together, so the tree is consistent in one step.

The risk is small but real. I need to check that only whitespace and line breaks move, and that no string literal is split or joined. The SQL in `executa` and the `arg(filial)` strings must stay byte-for-byte the same. The designated initializer `{.repetir = true, .tela = u8("CTB_CONF")}` must keep its fields. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.